The Records button on the tab items screen does nothing: tapping it only logs that "snmRecordsViewController" of "Records" is not registered, and no screen opens. Users should be able to reach their records list. Tapping Records should push the records list onto the navigation stack, the same way other tab items open their screens. Unregistered scenes should still log an error and open nothing.

Right now the test for unregistered scenes leans on the Records button itself. It calls showRecords, expects the log to say "\"snmRecordsViewController\" of \"Records\" is not registered", and expects the navigation stack size to be unchanged. So the test is pinning the bug in place. The cause is that no scene is registered with FeatureScreens under "Records"/"snmRecordsViewController". I need to register the records list view controller there, which probably means a new registration entry next to the other feature screens and possibly build wiring. Those files still need a look.

For tests, I'll keep the logging path covered without relying on a real screen staying broken. I'll call FeatureScreens::instantiate directly with a made-up Scene{"Nowhere", "noScreen"}, expect nullptr, and expect the matching log text. Then a separate test drives the real button the way a user does: QTest::mouseClick on btnRecords, not a direct showRecords call. After waiting on ScreenTestSupport::waitForTransitions, it asserts the stack grew by exactly one and that the top controller's class name is snmRecordsViewController. That checks the whole chain from click to the correct screen, not just that something was pushed.